The simple analysis with norms always fills the per-row product scratch tables (anprodtemp, anprodtemp1, anprodtemp2, ProductsTemp) and then reads its totals and allergens back from them, even when no printout follows. Callers that only want the figures still pay for building those rows. The figures should come straight from the range's stored rows, and the printout tables should be filled only when a printout needs them. When they are filled, their contents must match what a full run leaves today. Existing callers of run must see no difference.

Today run does everything in one pass. After the norm levels and losses, fillProductRows builds a RangeProductsRequest from the result's components (market weights, waste correction, dish energy after waste) and calls fillRangeProducts. That writes the product scratch tables. readTotals then probably sums PRODUCTSTEMP for the totals, and readAllergens reads the names from ANPRODTEMP and ANPRODTEMP1. So the figures depend on the scratch rows, and any caller that skips printouts still pays for writing them.

I split the work. compute replaces fillProductRows and readTotals with sumProducts, which uses sumRangeProducts over the range's stored rows. readAllergens takes the range and uses the overload of rangeAllergens that reads the stored rows through rangeRowsSql. compute still leaves AnNormTemp and TempZ/TempB/TempRI/TempUL filled, because the norm part needs them. prepareForPrintouts is static and takes TDB and a finished result. It rebuilds the same RangeProductsRequest from result.request and result.rows, so a caller can fill the printout tables later without the engine object. run becomes compute followed by prepareForPrintouts, and adds its statement count, so existing callers behave as before. The header needs a forward declaration of TDB, and the file comment must now say which tables compute fills and which the printouts fill.

Edge cases: when the run stops at NoNormGroupsInRange, or the range code gives no range, prepareForPrintouts does nothing and returns 0, because the old run never reached the products in those cases. Other stops came after the old fill and still fill. Tests should check three things. First, compute's totals, contents and allergens equal those of run for the same request, including dishes and the waste-corrected components. Second, after prepareForPrintouts the four tables match what the old run left. Third, the early-stop cases leave them untouched.